The parser-bounds tests read their search-page and xmcd inputs from private copies in the fuzz corpus. Those copies can drift away from the pages and entries that the test servers actually serve. The tests should instead use the test servers' own fixtures, so that the parsers are checked against the same answers the rest of the test suite relies on.

Right now `Seed` always reads from the fuzz corpus folder under tests. `SearchPages` reads "searchpage/twenty.html" and `XmcdEntries` reads "xmcd/rock-19033503" from there. The test servers keep their answers under tests/servers/fixtures. I want `Seed` to keep serving ordinary corpus seeds and also reach those fixtures. Making a second helper would duplicate the read-and-expect-nonempty check. So I'll let a "servers/" prefix on the relative path switch the base folder to tests/ instead of the corpus folder, and say so in a comment above `Seed`.

The twist is the search page. The server's fixture carries a "{PREFIX}" placeholder in its result links rather than the real link prefix, so parsing it raw would probably find no results. The test needs to replace the placeholder with `SearchLinkPrefix()` before calling `ExtractSearchResults`. The search fuzz target, whose seeds are now these server pages, needs the same substitution, plus a header comment explaining it. The xmcd fixture, rock/19033503, is used as is. The existing assertions should hold unchanged: 20 results from twenty.html, and `ParseXmcd` succeeding with 3 tracks. If either count differs, the fixture doesn't match the old seed and needs a look rather than an adjusted number.